The download worker's hand-over of progress figures and the completion to the user-interface thread is spread over several separate flags: delivery asked, handler failure, ended, and run over. Their combinations are never spelled out, so it is hard to tell what should happen when a delivery arrives after the handler failed, or after the run has ended. It is equally unclear what happens when the completion runs without an event loop. I want the hand-over to be one well-defined state with documented, checked transitions, so that ordering bugs between progress events, handler failures and the completion are ruled out or caught.

Right now THTTPGetThread keeps FDeliveryAsked, FHandlerFailure, FEnded and FRunOver under the FFigures mutex, and each caller reads and sets them independently. PublishProgress sets FDeliveryAsked and posts a delivery only if none was pending. Complete asserts that FEnded was not already set and then sets it. End sets FRunOver and notifies FRunEnded, which is what WaitForEnd waits on. Nothing ties these flags together. A delivery can still be pending when the run ends, a handler can fail after the run is over, and the no-event-loop path runs CompleteGuarded on the worker before FRunOver is set. Every reader has to work out for itself which combinations are legal.

I'll fold them into a single enum, THandOver, with Quiet, Asked, Failed, OverAsked, Over and Completed, driven by five events: Publish, Deliver, HandlerFailed, RunEnded and Complete. A pure static NextHandOver holds the whole table, and Move applies it while FFigures is held. Move takes the unique_lock as a proof argument and asserts that it owns FFigures. I prefer this over adding yet another bool, or documenting the flag combinations in comments, because the table is then in one place and the asserts catch illegal orders. Examples are a Deliver in Quiet, a second RunEnded, or a Publish after the run is over. The exception_ptr FHandlerFailure stays as data, since the state only says that a failure happened, not what it was.

The edge cases need care. A handler that spins its own event loop can fail in any state, so HandlerFailed must accept everything: Quiet and Asked go to Failed, OverAsked drops the last figures and goes to Over, and the rest stay put. A Deliver that was overtaken by a failure must raise nothing. Without an event loop, End calls CompleteGuarded directly on the worker, so Complete has to accept Quiet and Failed as well as Over. WaitForEnd's predicate has to treat OverAsked, Over and Completed as ended, since the no-event-loop path jumps straight to Completed. Complete still fails a run that succeeded if a handler failure was recorded.

Beyond the header, End, Complete and PublishProgress have to switch to Move, and WaitForEnd has to wait on FHandOver. The delivery and rethrow paths need the same treatment, and so does the new KeepHandlerFailure, which records the failure on the user-interface thread. Tests should drive NextHandOver directly over the legal pairs. Integration tests should cover a handler that throws while a delivery is pending, a run that ends with a delivery still queued, and a completion without a QCoreApplication. Each should check that OnProgress fires the expected number of times and that the failure reaches the completion.